When GSM 7-bit text is decoded, characters come out as Latin-1 or ISO 8859-7 bytes. The system code page is Windows-1251, so these bytes show as unrelated Cyrillic letters. Greek capitals and accented Latin letters turn into wrong Cyrillic text, and the euro shows as the currency sign. Decoding should produce each character as Windows-1251 writes it, and "?" for a character that code page does not have, so received messages are never silently wrong.

Today kGsmAlphabet maps each 7-bit code straight to a byte. The Greek capitals carry their ISO 8859-7 bytes and the rest carry Latin-1 bytes. In Windows-1251 those bytes are Cyrillic letters: code 0x10 (Δ) gives 0xC4, which reads as a Cyrillic capital. The extension entry for escape + 101 gives 0xA4, the currency sign, not the euro. The cause is that the table holds bytes of the wrong code page. Adjusting single bytes won't work, because Windows-1251 has no Greek capitals and lacks most of these accented letters. So I make the table hold Unicode code points. Decoding then runs each one through UnicodeToCp1251 and falls back to "?" when there is no mapping. The euro becomes 0x88, and ¤ and § stay 0xA4 and 0xA7.

I'm less sure about the encode side. The euro's 0x88 should probably go out in UCS2, and the GsmConvert encode path and its header comment still need a look. The tests have to pin down several things. Codes 0x06, 0x10, 0x12 and 0x1F must decode to "????". Escape + 0x65 must give 0x88, and 0x24 0x5F must give 0xA4 0xA7. The unknown-pair and trailing-escape cases keep their old expectations. The Unpack7Bit expectations change to "hel??" and 0x88.